Applying a theme package in the import dialog works today, but the dialog itself knows how every kind of resource page imports an entry. That covers icons, images and their frames, melodies, strings, fonts and colour themes. Every page's internals leak into the dialog, so adding or changing a page means editing the dialog too. Each page should own how it applies a package entry, and the dialog should only hand the entry to whichever page shows the linked resource. The visible behaviour and the skip messages should stay as they are now.

Right now ThemeImportDialog::ApplyEntry reads the view's lastKind and switches on the entry's ThemeEntryKind. For each case it checks that the resource kind matches and that the matching page (p.icons, p.image, p.melodies, p.strings, p.fonts, p.colorThemes) is showing something. Then it drives that page directly: it sets batchFileName, fires click handlers, and writes into the page's edit controls. The icon, picture and font cases go through helpers in this file, ApplyIcon, ApplyPicture and ApplyFont. The melody case checks the file's first four bytes against "MThd" or "MMMD" by way of the local FileStart. If no case takes the entry, it is skipped as "the linked resource is of another kind". The result is that the dialog includes every page header plus picture_files.h and file_read.h, and it depends on details like pictureDepthCombo and imageFrameEdit.

The pages are already being changed to expose Kinds() and a Handler() that returns an EditorPageHandler. ImagePageController's handler fills themeExport, themeImport and clearBatch, and the export dialog is being moved onto a package writer in the same way. So the import side should go through the same handler table. ApplyEntry keeps its existing missing-file check. It still rejects ThemeEntryKind::Unknown with the same "names a kind this program does not import" message, because no page can claim such an entry. After that it builds a ThemeImportItem from the entry and fills in folder_, the resolved file, the view's lastKind, and a skip callback that forwards to Skip(e, why). It looks up p.view->HandlerOf(item.kind) and calls themeImport. When there is no handler, the handler has no themeImport, or themeImport returns false, the entry gets the old "another kind" skip.

I considered keeping the switch and only moving the helpers into the pages. That would still leave the dialog aware of every page type and of ctx_.pages. Going through the handler follows what the export side and Kinds() already set up, and it lets the dialog stop including page headers at all. Geometry and FileStart move out with the code that uses them.

The contract for themeImport needs care. Returning false has to mean only "this resource isn't mine or isn't shown", which covers the old checks like kind mismatch, the page not being shown, or nothing selected. Returning true means the page took the entry, even if it then skipped it through item.skip. Examples of that are the melody signature mismatch, a failed icon probe load, an image geometry mismatch, and rejected font ranges. If a page returns false after it has already skipped, the entry gets two skip messages. Each page also has to clear batchFileName afterwards. The melody page also still needs the title update after the replace, and the image page still needs the frame loop, whose count is capped at page.current().frameCount.

The skip lambda captures e by reference and this. That is fine because the call is synchronous inside ApplyEntry. A page must not keep item.skip around afterwards.

I still need to check that every page (picture, image, melody, strings, font, colour theme) implements themeImport carrying over the conditions it had here, and that HandlerOf maps each ResourceKind the way the switch did, for example both Lang and LangList to the strings page. A test should confirm that an entry whose kind doesn't match the linked resource still gets "the linked resource is of another kind". It should confirm that Unknown entries still get their own message. It should confirm that a wrong melody signature produces exactly one "its file is no melody" skip. And it should check that multi-frame images import only frames whose files exist, up to the image's own frame count.